The snap preview test does not cover two things people rely on. If the outline colour changes in the settings while a preview is already on screen, the next preview should use the new colour. After a preview is hidden, the next one should reuse the same overlay window and show it again. Both should be pinned by a test.

Today, LaterPreviewsMoveTheSameWindowInTheColourOfTheMoment shows a preview, hides it, checks that the window is invisible, and only then changes the outline colour and shows again. So it only checks that the colour is picked up after a hide. It never checks that a colour change made while the preview is visible reaches the next show call. That is the case that matters while dragging, since show is called repeatedly and never hidden in between. It also never checks that show after hide brings back the same window and makes it visible. A regression that recreated the window, or left it hidden, would not be caught.

I'd rather reorder this test than add a new one. I keep the first window, change the colour with the preview still up, show at a new frame, and check the layer's border colour and background colour against the orange at 0.72 and 0.09 alpha. Then I hide, check that the window is invisible, show again, and check that overlayWindow() is still the first window and that it is visible. The rest of the overlay code may be changing alongside this, so the test should only assert behaviour visible through show, hide and overlayWindow().